`zrx fleet --json` prints each radio's JSON object on stdout followed by a plain summary line such as "2 radios: 1 ok, 1 failed". That output is not one parseable document. A script driving a fleet should get a single JSON document on stdout, with the totals beside the radios. The human summary should stay visible, on stderr. The fleet tests also need a template that a fleet write accepts without `--force`.

The fleet test that runs past a silent port and a failing radio expects the last stdout line to be the plain summary "2 radios: 1 ok, 1 failed", even under `--json`. With the console now keeping the radios for one document at the end, I want the test to check three things. Stdout contains the totals as `"programmed": 1,` then `"failed": 1,` on consecutive indented lines. Stdout ends with a closing brace. The summary line appears on stderr instead. Matching the exact indentation and newlines is deliberate: it pins the document's layout, so a script or a person diffing output sees a stable shape.

The fleet command is probably gaining the same checks a single write runs before it touches a radio. There is a force option alongside them. `fleetTemplate` builds its image from `randomImage(41)`, and random channel bytes are no channel plan, so those checks would likely refuse it. I could pass `--force` in the tests. But then every fleet test would run on the override path, and any finding from the checks could be hidden. Instead I keep the noise everywhere except the channels and clear channels 1 through 16 with `editing::clearChannel`. I still stamp the PCBA code afterwards, so the template remains identifiable. I will leave a comment saying why the channels are empty. `holdsTemplate` should keep comparing against this same image, so nothing else in the test needs to move.